Today the installer download has no upper size limit. No HTTP request has an overall time limit either. Each request only has an idle time-out, and that restarts with every byte, so a sender that trickles data can hold a download open forever. We want a configurable cap on installer size (INSTALLER_MAX_MB in .env) and a configurable overall deadline for every request (DOWNLOAD_DEADLINE_S). Both need sensible defaults.

The constants struct already follows a pattern for the programme guide. XMLTV_MAX_MB_DEFAULT is a const default, and XMLTV_MAX_BYTES is a mutable static that the environment loader overwrites. The installer has INSTALLER_URL and INSTALLER_VERSION but no size bound. Nothing holds a whole-request time limit; the only limit on a request is its idle time-out, which a slow sender keeps resetting. I mirror the guide pattern. INSTALLER_MAX_MB_DEFAULT is 512, and INSTALLER_MAX_BYTES is that shifted left by 20. DOWNLOAD_DEADLINE_S_DEFAULT is 900, and DOWNLOAD_DEADLINE_MS is that times 1000. I store bytes and milliseconds so the users of these values don't have to convert. Each constant gets a comment naming its .env key, as the neighbouring ones do.

The loader resets each value to its default before parsing, so a reload with the key removed doesn't keep a stale value. It rejects values outside 1–16384 MiB and 1–86400 seconds. The network manager arms a single-shot timer per reply, capped at INT_MAX, and marks aborted replies so the logs can say the deadline passed. The installer downloader still needs a look to make sure it actually checks INSTALLER_MAX_BYTES. Tests should cover the defaults, the bounds and rejected input, and a trickling reply being aborted with the deadline flag set.